Saving a list file always ends its lines with CR LF, so a UTF-8 playlist that used bare LF comes back with different line breaks than it had. A row that the file held as an address naming a path is also written out in a new form instead of its old bytes. Lists should keep their line breaks, and such rows should keep their original text, so that rewriting changes only what actually changed.

Today write_lines reads the old file, splits it with text::split_lines, and builds a map from every reading of each old line to that line's bytes. That way a row the file already held is written back unchanged. The encoding and mark are kept through before.form, but encode_text is always given "\r\n". A file with bare "\n" therefore changes on every save. split_lines already reports before.line_break, probably "\r\n" unless the file has only bare "\n", and a new file then comes out CR LF. Passing that value fixes the breaks. The header comment and the test's expected bytes for UTF-8 with bare LF need updating, and the test should pin down UTF-8 with CR LF and GBK with bare LF.

The second need comes from playlists. A line can be an address that stands for a path, and rows_ holds the path. The map is keyed on readings, so the address never matches the row and gets re-encoded. I don't want write_lines to learn playlist syntax. Instead it takes an optional callback, RowOfLine, that maps a reading to the row it stands for, and that row is added to the map alongside the reading. The callback defaults to nullptr so other callers stay as they are. Player::save_list switches to a write_playlist helper, which still needs writing and which probably supplies that callback. With emplace, the first line to claim a key keeps it.